The image-list tests, along with the other connected-window tests, read the grid, the detail panel, the messages and the database state right after calling a button handler, a menu command or a selection change. Once database work is answered on a separate main-db thread, the answers arrive later through the event loop. The tests then check stale or empty state, and they fail or flake. The tests should let every outstanding database answer land before they check anything. They should keep asserting the same page contents, panel texts, messages and table state as before.

Right now each test in this image-list suite drives a form directly. It calls Button3Click, ComboBox1Select or SG1SelectCell, or it emits activated on a combo box. It then reads pageTop, nextPageTop, the SG1 cells, Edit2, LabelA and the recorder's messages on the very next line. That worked when the form queried the database synchronously. Once the connection is taken over on the main-db thread and the form's queries are answered there, the handler returns before the page or the panel is filled. The expectations then see whatever was on screen before.

The cause is the same everywhere, so I want one helper that the tests can call. It should pump events until every pending database answer has been delivered back to the GUI thread. I'll keep it in a small shared test header and include it wherever needed. The fixtures need it first. ConnectedMainWindow::SetUp has to wait after ConnectDatabase, because the connection itself is handed over asynchronously. It asserts on the result so that a hang fails loudly. TearDown waits after DisconnectDatabase so that no answer outlives the window. The gate-based fixture needs the same thing after each connect.

I could instead make the tests poll for a specific condition, such as the page being non-empty or a label changing. But many checks expect nothing to change: an empty page that stays put, a failed drop, the cancelled confirmation. Polling for a change would time out, or it would pass too early on a stale value. Waiting until the queue is drained is the right barrier for every case. I could also add a synchronous mode to the forms, but then the tests would no longer exercise the threaded path.

In this file the pattern is to wait after every action that reaches the database. That covers OpenList after mnuImageListClick and Select after setCurrentCell, since the detail panel is read on the main-db thread. It covers each paging button, each sort and filter selection, both activated emissions, and the Button7 and Button9 commands. In CommandsOnAnEmptyRowDoNothing, one wait after the batch of empty-row commands is enough, because all I check is that nothing happened. In DetailPanelShowsTheSelectedRecord, the step that selects row 2 and then row 50 waits after each selection. Otherwise the lookup for row 2 could land after row 50 has cleared the panel, and it would refill the panel. MenuCommandCreatesTheTableBeforeAskingForAPcUser needs the wait too, before it checks that IMGLIST exists and that the PC-user message was shown.

Some waits have to sit in the middle of a sequence, not just before an expectation. One case is the Button3Click in EverySortOrder, which leaves the first page before the sort is chosen. Another is the Button3Click that comes before Button1Click in PagesOf250Records. If I skip those, the second request could run against an unfinished first one, and the page the test claims to return from would never have loaded. The sibling suites need the same treatment: the GUI variants of the image list and the editor, the bad-input tables and the register tests. Where a single click causes a chained answer, such as the editor's Button1Click, two waits may be needed.

The assertions themselves stay the same. The tests should still pin down the paging bounds, the sort orders, the literal filtering, the agreement between selection and panel after each load, and the confirmation and drop messages. The only new thing is that each one now runs after the answers have arrived.